The threaded audio driver creates its own audio thread with std::thread and raises it to real-time priority through pthread calls. That ties portable media code to POSIX, and tests cannot control or substitute the thread. It also relies on std::mutex, so the locking rules written in the header comments cannot be checked by the compiler. The driver should get its audio thread from the platform when one is given, and run passes on the caller otherwise. Its lock requirements should be declared so static analysis can enforce them. The tests need to build drivers both ways.

Today ThreadedAudioDriver takes a Threading enum. With Dedicated, init opens the wake event, spawns a std::thread running threadBody, catches std::system_error to report failure, and then calls raisePriority, which requests SCHED_FIFO through pthread_setschedparam. Manual makes no thread, and the caller drives runPass. close uses thread_.joinable() and join. All of this pulls <pthread.h> and <sched.h> into code that should not know which platform it runs on. The media lock is a std::mutex, and the header only says in prose which private helpers expect it held.

My plan is to have the driver take a nullable pointer to an AudioThreadPort in place of the enum. A non-null pointer means "start your pass loop on this thread". Null means Manual. Thread creation and priority then belong to the platform side, which decides whether real-time scheduling is available. The port calls a plain function pointer plus context, so threadBody becomes a static function that takes void* self. I keep a threadStarted_ flag, because joinable() is gone. init must check it so a second init does not start another thread. close must clear it after join so a later init can start again. If start fails, init returns false before touching the devices, as the catch did before. I also drop the default argument. Every construction site then has to choose, which forces MediaPath's wiring and the tests to be explicit.

At the same time I switch std::mutex to the project's Mutex and MutexLock. That lets init, close, tick and runPass carry EXCLUDES(mediaLock_), and clearState, start, stop, pass, queueCaptureBuffer and writePlaybackBuffer carry REQUIRES(mediaLock_). The old comment about the lock turns into annotations that thread-safety analysis checks. The header comment about threads should now say the platform makes the audio thread. The production code that builds the driver still needs a look, so each caller passes a real platform thread. MediaPath::mediaLock() probably has to return Mutex& as well.

In the tests, the fixture now calls makeDriver(nullptr) for stepwise runs. The failing-driver case passes nullptr too. The dedicated-thread test passes a fakes::PlainAudioThread member and locks with MutexLock before checking that playback holds two queued buffers after each pass. The media-threads test gets the same fake thread. The tests should pin down one pass per playback completion on the real thread, a clean join on close, and unchanged manual behaviour. Running them under ThreadSanitizer covers the cross-thread part.